The calendar and the new dialog command show a week number next to each date, but nothing pins down how ISO week numbers behave where years meet, or which weekday numbering is used. Dates before the 1899-12-30 epoch are also untested. Worse, rules that read "today" (short day-only entries, days in a month without a year) cannot be tested reliably, because they follow the real clock. I want week and weekday behaviour fixed by tests, and a way for tests to set today and then release it.

The date code gives an ISO week number and a weekday for a serial date, where day 0 is 1899-12-30. The week number now appears in what the calendar gives back, for example "2021-01-01 week 53", so the year-end cases need to be right. The 1st of January can fall in week 52 or 53 of the year before, and the 31st of December can fall in week 1 of the next year. I will test known dates: 2021-01-01 and 2021-01-03 in week 53 and 2021-01-04 in week 1, 2024-12-31 in week 1 but 2024-12-29 in week 52, 2020-12-31 and 2016-01-01 and 2027-01-01 in week 53, 2026-01-01 in week 1, and one mid-year date, 2025-06-21 in week 25.

For DayOfWeek the convention is Sunday 1 to Saturday 7, so day 0, a Saturday, must give 7. I also check one Sunday and one Wednesday. 1800-01-01 has a negative serial, so the modulo has to handle negatives and still give Wednesday, 4. That is the edge case most likely to break.

Today() is read by CheckDate when only a day is typed, and by DaysInMonth when no year is given. Tests therefore need a way to fix today, through SetToday with a date, and to release it again with std::nullopt. With today fixed at 2024-02-10, "5" must become 2024-02-05 and February must have 29 days. After the release, Today() must no longer return the fixed date, so the override cannot leak into other tests.